Decrypting a large batch of small files is slower than it needs to be. Before writing anything, the run checks whether any of its outputs would overwrite an existing file. Working that out costs every file a full key derivation, which is paid again when the file is decrypted. That first pass is wasted when the destination does not exist yet or is an empty folder, because nothing can be overwritten. Each file is also opened a second time just to read its algorithm byte. Please cut both costs while keeping the overwrite prompt wherever it can matter.

Today `ProcessFile` and `ExistingOutputs` each open the encrypted file with `OpenEncrypted` and read its flags. Then they call `qm::engine::ReadAlgModeOfFile(path)`, which reads the algorithm/mode byte by opening the same file again by path. On a run over many small files that is one extra open per file, and `ExistingOutputs` pays it on top of the one `ProcessFile` pays later. I will read that byte from the `File` that is already open. I save `Position()`, seek to `qm::engine::kOffsetAlgMode`, read one byte with `ReadExact`, then seek back so the following `VerifyAgainst` sees the file exactly as before. If the position can't be read, or the seek or read fails, I throw `QM_READ_FAILED` with `file.Path()`. I still seek back first whenever the original position was valid.

The bigger cost is in `DecryptFiles`. Whenever `m_outputCheck` is set, it calls `ExistingOutputs(paths)`. That runs `VerifyAgainst` for every file just to learn the output names, and each file then goes through key derivation again when it is decrypted. If nothing can exist at any output, the whole pass is wasted. I could make `ExistingOutputs` cheaper, but output names depend on the decrypted entry, so I see no way to avoid the derivation there. Skipping the pass when the answer is known to be empty is simpler.

So before that call I check `m_destination` with `std::filesystem::symlink_status`. If it is not found, or it is a real directory that `is_empty` reports as empty without an error, I skip the check. Every other case falls back to the full pass. That includes an empty destination string, which probably means outputs land beside their sources. It also includes a symlink, even one to an empty folder, because `symlink_status` does not follow it. A non-empty directory, any filesystem error, and a destination that is a plain file also fall back. Being conservative costs only time, while wrongly skipping the check could overwrite files without asking.

`SetAlgMode(ReadAlgModeOfFile(first))` after the check still reads by path. It runs once per run, so I leave it alone. The mixed-algorithm handling, where `SetAlgMode` switches when a file's byte differs from `AlgMode()`, stays the same.

Tests should cover four things. A run into a missing destination, and one into an empty directory, never calls the output-check callback. A run into a directory that already holds one of the outputs still calls it and can still cancel. A list mixing algorithms or modes still decrypts each file correctly, which shows that reading the byte from the open file leaves the position intact for verification. Finally, a file too short to hold the algorithm byte reports a read failure naming that file.